The test oracle that mirrors the voice oscillator only covers the deterministic path. Its noise is always off, so the noise amplitude modulation and the mode-0 gate's behaviour with noise on are never compared against the engine. The oracle also recomputes the first sub-oscillator's increment in every pitch mode, so it cannot check modes outside 0 to 2. I want the oracle to model noise with a controllable on/off and level, and to match the engine sample for sample in those modes, so the comparison test can exercise these paths.

Right now ReferenceOscillator keeps a noiseLevel of 0.1f but never uses it. In next() each inner step computes x as wave() * 1.0f + 0.0f, so the oracle is purely deterministic. When the frequency is recomputed, fA is (1 + beating) * baseFrequency in pitch mode 0 and (baseFrequency + beating) * g otherwise, and subA.increment is written from it unconditionally. Those are two simplifications the engine does not share: with noise on, the mode-0 gate follows the note, and in pitch modes outside 0 to 2 the engine probably leaves that increment alone. Because of this, any test case with noise on or with an unusual mode would diverge for reasons unrelated to the optimisations the test is meant to catch.

For the noise, the comparison stays exact only if the oracle draws the same random numbers in the same order as the oscillator. So I give it its own juce::Random, which the test seeds with the same value it passes to the oscillator's seeding. That means including juce_core here. I draw one value per call to next(), outside the oversampling loop, and map it to n = (nextFloat() + 1) * 0.5f * noiseLevel. Every inner step then uses x = wave() * (1 + n) + n. Drawing inside the loop would advance the generator four times per sample when oversampled and lose step with the engine, so where the draw happens matters as much as the formula. With noise off, n stays 0 and a stays 1, and no number is drawn, so the existing cases render exactly as they do today.

For the increment, I guard the fA computation and the subA.increment write with pitchMode in 0..2. Inside that guard, mode 0 keeps the fixed (1 + beating) * baseFrequency only while noise is off. subB.increment and the gate period keep their current computation. A negative or large mode therefore leaves subA.increment at whatever it last held. The noiseOn, noiseLevel and noise members are public so the test can set them directly.

On the test side, OscillatorCase gets noiseOn and noiseLevel, configure copies them into both objects and seeds both generators, and mode changes go through one helper that writes and notifies both. The test should run cases with noise on and off, move bend, Beating and oversampling during the run, switch into a mode outside 0 to 2, and require identical samples over the whole run.